When the setup cannot write its install log, it copies every file anyway. Examples: the log path is read-only, held by another process, or taken by a folder. The result is an installation the uninstaller can never remove. Setup should stop before copying anything and tell the user, unless it is running silently.

Today StartCopy calls OpenInstallLog, keeps its result only as the "created folder" flag, and goes straight on to WriteLogHeader and the copy walk. When no log is open, the records are simply not written. Every file still lands, but nothing remains for the uninstaller to read. OpenInstallLog is gaining a LOG_UNUSABLE return for exactly this case, so the copy page has to act on it.

I stop right there, before the header and before the first file. I set g_setupStatus to 2 so the failure is recorded. Outside g_silentMode I show a MessageBoxA naming g_installLogPath, and then I return. I do not try to copy without a log and warn at the end, because that is the state that cannot be undone.

CopyEntry also needs a guard. If g_setupStatus is already set, it should call FinishCopy and report the walk as ended instead of asking KWP_NEXTLOOP for more. That way a pending step cannot run past a stopped start. This is probably needed, but the scheduling still deserves a look.

A test should make the log read-only, or put a folder at its path. It should then check that no payload file is written, that the status is 2, and that silent mode shows no box.